The rollback test suite asserts that a save which fails partway leaves nothing behind. It does not yet cover changing the financial year in school settings, or creating and deleting a software user together with that user's menu rights. These operations write to several tables, so a half-done change could leave dues wiped or a user without his rights. Extend the rollback checks to cover them.

TestRollback::failedSaveStoresNothing_data builds rows. Each row names an operation and table to sabotage, such as a delete on dues or an insert on userdtl. It runs a setup against the TestDb and returns a Save closure, and the test then checks that nothing partial was stored. Transport and fees are already covered, but school settings and user accounts are not. I am adding three rows. The first calls SchoolSettings::changeFinancialYear(2002) with a settings row and one dues entry seeded, and makes the delete on dues fail, so the year change must roll back too. The second calls UserAccounts::saveUser for "CLERK" with rights built from UserAccounts::menus(), and makes the insert into userdtl fail, so the users row must not survive alone. The third saves the user during setup, then calls deleteUser and makes the delete from users fail, so the rights rows must remain.

This needs the core/UserAccounts.h and masters/SchoolSettings.h headers. The user rows return the results of saveUser and deleteUser directly rather than wrapping them in checked. That probably means these already return a Result-like type that fits Save, which I still need to confirm. The empty third field means the fault fires on any matching statement. This should be enough, since only one user is involved.